Error reports start with the raw "错误号：N" line, and the driver's bracketed prefix is left in the text. Users need the practical hint at the top: what likely went wrong, such as the year's files already being attached under some database. The error number and the driver's message, with its prefix removed, should follow below as detail. Today the useful advice is buried or missing.

The error box text currently begins with "错误号：N\n[driver] …", and every test that checks it relies on startsWith. The report is being reordered. When there is a hint, it comes first, then a blank line, then "错误号：N\n" and the driver's words with the bracket prefix stripped. With no hint, the text is exactly the number line plus the message. So in this file, failedLookupLeavesTheWindowAsItWas and attachWithOnlyANameIsSentAndRefused have to stop assuming the number is at position zero.

The loosest correct update is to switch those checks to contains. The positive check still insists the number 5171 appears somewhere. The negative check in the name-only attach test still insists the number is not 0, and with contains it now covers the whole text, not only the start. A stricter endsWith check against the exact detail belongs in the test that owns the formatting. Here that would tie window tests to hint wording they don't care about. The other checks keep their current expectations: title, style, the single message, the box contents, and the window staying visible.